The networked race code depends on the whole Game object even though it only needs the sound manager and language-specific sounds. Tests and the command-line host/search tool must build a full Game just to create a RaceClient. Remote players and the race client should work without pulling in Game.

NetworkPlayer keeps a non-owning Game pointer. It uses that pointer only in initialize(), for two things: reaching game->soundManager to create its engine, brake and crash 3D sounds, and calling game->loadLanguageSound for the "front%d.ogg" and "tail%d.ogg" announcements. RaceClient also stores a Game pointer, but it is marked [[maybe_unused]], so it looks unused. The RaceClient pointer forces the network tests and the search tool to construct a Game. I am narrowing NetworkPlayer's dependency to a RaceContext that exposes sounds() and loadLanguageSound(). I am not passing a raw SoundManager, because that would leave the language-sound lookup out.

The null handling has to stay as it is. A null context should still yield null sounds and skip the announcements, so tests can initialize players without audio. RaceClient no longer needs its pointer, so it gets a default constructor, and its callers in the tests and the search tool drop their Game. Whatever creates NetworkPlayers will now have to pass a RaceContext, and Game or the race probably needs to provide one. A test should cover initializing with a null context and with a context whose sounds() returns null.